Reading a compressed or encrypted partition from start to end is slower than it needs to be. Every chunk that is not already cached is decoded on the reader's thread at the moment it is asked for, so the caller waits for each decode in turn. Sequential reads should overlap decoding of the next chunk with consumption of the current one. The bytes returned must not change.

Today `ensureDecoded` looks for the chunk in the 64-slot `m_decodedChunks` cache. On a miss it decodes right there, either through the legacy stream decoder or through `decodeChunk`, then stamps the slot. A reader walking forward therefore pays the full decode cost of every chunk serially. I want a single background worker that decodes chunk index+1 while the caller is busy with index. A miss would first try to take a finished result from that worker before decoding itself. I start that work when the miss directly follows the previous one, or when a miss is served from the worker, so I add `m_lastMiss` beside `m_lastRecord`. Decoding ahead on every miss would waste effort on random seeks. Legacy partitions are one stream from chunk 0, so they stay out of this entirely.

`decodeAhead` skips several cases: an index past `chunkCount`, a busy worker, a chunk already cached, a record that `readRecord` rejects (the reader will report that itself), and plain unencrypted chunks, which are not worth handing over. Encrypted chunks need the key and the partition salt copied into the job. A worker result could outlive a selection change, so `clearSelection` bumps `m_readGeneration` and resets `m_lastMiss`, and `take` is checked against the generation. Tests should pin identical bytes for a sequential read with and without the worker. They should also cover reading past the last chunk, a backward jump, and a selection switch mid-read, which must not hand back a chunk from the old partition.